Each command-line tool in the kit (lztokens, rawinflate, tokdeflate, streamscan) ends a run in its own way. Each has its own copy of the stderr report helper and its own exit status for refused runs. Each repeats the same careful sequence at the end: report a write error, close the output, report a read error, report a close error, then check that standard output was flushed. These copies can drift apart in wording, in order or in status. lztokens should end its runs and word its failures exactly as its sibling tools do, with one shared status for a failure line.

Today lztokens keeps a private report() that prints "lztokens: subject: what" and returns a local EXIT_REFUSED of 2. After tokenize_file it handles each outcome by hand. A write failure is reported at once. Otherwise the output is closed first, so tokens made before a read error are kept. Then any read error is reported, then a close error, and last a failure of finish_standard_output, which the trace lines depend on. rawinflate has an almost identical block, and tokdeflate and streamscan carry their own report helpers and exit constants. The need is duplication: one ordering rule written out several times.

I will move the end-of-run sequence into a shared run_end header. It will provide report_failure(program, subject, what), reports_input_file for the "is the input file" refusal, and end_run, which takes the output stream, its name and its write error, plus the input name and read error. end_run will return a status, 0 on success. lztokens then only works out write_error and read_error from result.outcome and passes them on. I considered keeping a local helper that wraps a shared printer. But the close-before-read-error ordering is the part that is easy to get wrong, so it belongs in one place, not in each main. EXIT_REFUSED becomes EXIT_FAILURE_LINE. Opens and usage that fail without a message still return that same status, and a comment should say so. I can also drop the cstring include.

Edge cases: a write failure must still win over close and read errors, and its error must not be masked. A read failure must still close the output first. A close error is reported only when there is no read failure. A failed flush of standard output fails the run even when everything else succeeded. end_run has to keep all of this. I still need to check that EXIT_FAILURE_LINE is 2, as the old constant was, and that the message format stays "program: subject: what".

Tests should pin down the bad-level message and its status, and the refusal when the output is the input. They should check a failing output such as a full device, a read error that still leaves the earlier tokens written, and a full standard output failing the run. rawinflate, tokdeflate and streamscan move to the same helpers alongside this file.